Exporting from the logging engine has two problems that get in the way of the File menu's export dialog and its tests. First, if the user picks a name whose extension is the right one for the format but spelled in another case, such as "shot.FRG" for a FROG export, the written file gets the lower-case extension instead. On a case-sensitive file system that is not the file the user chose. Second, the "file already exists" question is always raised as a message box owned by the configuration's window. The export's progress window has no say in how it is asked. Both should behave sensibly.

Today `TLogging::MakeFileName` walks `kTypes` and, when an entry's bit matches the export type, returns the name plus that entry's fixed lower-case extension. It only falls back to the path's own extension when no entry matches. A user who typed ".FRG" or ".Bmp" therefore gets a different file on disk. I'll compare the path's extension with the type's extension using `strcasecmp`. If they match ignoring case, I keep the user's spelling, and otherwise I still replace it with the canonical one. I'm not making the whole thing case-insensitive. A mismatched extension such as ".txt" on a BMP export should still become ".bmp", as it does now. Only same-letters, different-case names are affected. An empty extension compares unequal and still gets the default. That needs `<strings.h>`.

The overwrite prompt inside `Export` calls `dra::MessageBox` directly with `Config->GetWindow()` as owner. Moving it into a virtual hook `AskOverwrite(path)` on `TExportProgress` lets the progress window, or a scripted test double, answer the question. By default the hook asks with the same text and the same `MB_YESALLNOCANCEL | MB_ICONQUESTION` flags, but with owner 0, since the progress object has no reference to `Config`. The caller still handles `IDCANCEL` and the other answers the same way. The header needs the declaration, and I should check that `progress` is never null where the prompt fires.

Separately, the local `HasIllegalNameCharacter` duplicates a check that now lives among the `dra` path helpers taking a `string_view`. I'll drop the copy and pull in `dra::HasIllegalNameCharacter` with a using-declaration so call sites stay unchanged. Tests should pin down several cases. "x.FRG" exported as FROG keeps ".FRG". "x.txt" exported as BMP becomes ".bmp". A name with no extension gets the default. An existing target routes through an overridden `AskOverwrite`, and cancelling there stops the export.